Storing a new result in the memory slots is slow and memory-hungry when the result is huge, for example millions of digits. Each store copies every older memory and builds a second full-size copy of the new text just to put the base head in front. Results are expected to be stored without needless copies. The stored text must stay the same: the sign first, then the base head, as in "-0b101", and no head for the mixed base.

The memory tooltip should also avoid an extra copy of the memory text.

ParameterStore::ShiftMemories takes the result as a string_view. It shifts the older memories down by copy assignment, then builds a new string from the sign, HeadOfBase(base) and the rest of the result. For a huge result that is one allocation of the new text plus a full copy of every older memory. I want the function to take the result as a std::string by value. Callers that own the text can then move it in. The older memories can be moved down instead of copied. The head goes into the result in place, right after a leading '-' when there is one, and only when the base is not kBaseMix. Then the result is moved into memories_[0].

This changes the signature, so the declaration and every caller need a look. The caller in the calculator window probably passes a temporary or something it can move. In MemoryTooltip I'll append and then return the local tip, so it can be moved or elided rather than copied out of the returned reference.

Tests should pin down several cases. A negative result in a non-mix base must come out as sign, then head, then digits. A kBaseMix result must stay unchanged, minus sign included. An empty result must not crash. The memory order must still shift by one each time.